Widget tests can see that a tile was drawn textured, missing or plain, but not which picture it shows or how opaque it is on screen. Tests need to check that the right image appears and fades correctly, for example at half opacity.

Today `WidgetRender::DrawTile` forwards to `GuiRender` and appends " textured", " missing" or " plain" to the last entry in `calls`. `Picture` only writes placeholder bytes under a name. Neither records which texture a tile uses or the colour it ends up with after modulation, so a fade or a swapped image cannot be seen. Parsing `calls` would not help because those strings never hold that data. I will keep a list of drawn tiles in the device, each with its rect, `modulation.Apply(tile.color)` and the raw texture pointer. I will also have `Picture` remember every name it writes. A helper clears the list, draws a frame, and maps each texture back to a name by comparing it with `TextureManager::Instance()->Get(name)` for each remembered picture. Any tile that matches no picture, including a missing texture, is called "plain". The alpha is printed with `%g` so it reads as "0.5" or "1". I still need to check whether that `Get` call can load a texture that is not cached yet.

Calling the helper may trigger another frame at the same time as before. `GuiTest::SetTime` would then update the clock again and it could run on by itself. So `SetTime` should do nothing when both the clock and the ticks already equal the requested time. Tests should pin down a named picture at full opacity, a mid-fade alpha, and plain tiles.